The marquee test in the editor's canvas tests for plain, shift and ctrl clicks carries a local struct of named cases. Each case spells out an expected outcome that follows directly from the inputs. The same test suite is being tidied so that case tables are compact and read consistently. I'd like this test to list only the inputs per click and derive what should happen. It should still check the same three behaviours and give useful failure messages.

Today the test declares a Case struct holding a name, the modifier flag, the held key and two expected booleans, and loops over three instances: plain click, shift and ctrl. For each one it selects cells (30,30) and (5,5), presses on (5,5) and ends the multi-select. It then checks the clicked cell's Selected flag, the preview marker, the other cell and the total SelectedCount. The two expectations are redundant with the inputs. The clicked cell ends up selected unless ctrl is held. The other cell at (30,30) survives exactly when a modifier is pressed, because a plain click replaces the selection. So I can shrink the table to pairs of modifier and held key, destructure them in the loop, and compute clickedSelected as heldKey != kCtrlKey. The other cell is compared straight against modifier.

Neighbouring tests are moving the same way, to tuple or pair arrays with a short trailing comment naming the fields. Matching that keeps the suite uniform, so I'm not keeping a named struct here. Losing the case name means failure messages need another label, so I stream modifier and heldKey instead. That identifies the failing case just as well. The count check becomes clickedSelected + modifier, bool arithmetic as before. Every assertion remains, so the test still pins that plain click selects only the clicked cell, shift adds it, and ctrl removes it while keeping the rest.